Today the selected objects can only be moved and resized all by the same amount in one step. Some gestures need each object on the current page to move or resize by its own amount, and doing that one object at a time leaves several undo steps. I want one call that applies a separate change to each listed object as a single undoable step. If any change is refused, nothing should change. An empty list should do nothing.

Right now `transform_selected` passes one (dx, dy, dw, dh) to `editor.adjust_selection`, so every selected object gets the same change. I could get per-object changes by reselecting each object and calling it in a loop, but that disturbs the selection and pushes one history entry per object. Instead I will declare `transform_objects` in the header, taking a list of `ObjectAdjustment` values (id plus dx, dy, dw, dh in millimetres). The header also needs `<vector>`. In the implementation, one composite command holds an `AdjustObjectsCommand` per object. It runs them in order, and if one fails it undoes the steps that already ran. Undo runs them in reverse. Its description is borrowed from an `AdjustObjectsCommand` over all the ids. Errors match `transform_selected`: no editor, lock failure, or the editor's displayed error.

Edge cases. The no-editor check comes before the empty-list check, so an empty list only reports success when there is an editor. In that case it returns before taking the lock and records nothing. A refusal, such as a NaN change, must leave the first object where it was and the history empty, and must not set `is_modified`. The test should pin each object's new box, a single undo restoring both, an empty list adding no history, and the refusal case. I am also tightening the `go_to_page` comment. It should say the selected ids are cleared along with the editor's selection, because ids recur across pages, and that going to the page already shown does nothing. I still need to check that the implementation matches this.